The collection page and the review window each repeat the same asynchronous step when an answer command arrives: read the answer state from the page, then feed it to the answer capture, guarding against the owner being gone. The duplication should go. The capture should own both the read and the guard, so every page records answers the same way.

In CollectionArea::wb2BeforeNavigate2, the Kind::Answer case does the read itself. It takes a QPointer to the area, calls pages::readAnswerState on m_browser, and in the callback checks self, found and m_pageChapter before calling m_capture.inputChanged. ReviewWindow does the same thing for Statistics. The guard is on the owner window. The thing that actually matters is the capture, because the callback ends up calling into it.

I'll give AnswerCapture a readFrom(view, levelId, chapter) that wraps readAnswerState. It checks a weak_ptr to a shared m_alive flag and only calls inputChanged when found is true and the flag is still alive. To keep that flag meaningful, the capture becomes non-copyable. The chapter is captured by value at the moment of the call, so the area now checks m_pageChapter before reading, not inside the callback. That is a small change if the chapter changes while the read is in flight.

ReviewWindow takes the same path for Statistics. Its other commands move into a shared PageButtons::handle. I also want inputChanged to return early for already-counted ids, so it builds nothing for them. A test should check that an answer command gets counted, and that nothing happens after the capture is destroyed or when the question isn't found.